Generating an HTML document keeps two full copies of it in memory: the line list and the joined text. Saving then makes several more whole-document copies while it substitutes placeholders, strips the layout marker and converts the charset. Large minutes use far more memory than they need to. The joined text should be the one stored form of the document, and saving should copy it as little as possible.

BuildHTML fills doc.DocumentHTMLList, then joins it into doc.GeneratedHTMLText, and both are kept. SaveHTML passes the text through ChangeAttmark and then DeleteLayoutMarker, and each returns a fresh string. HTMLSave then copies the text into bytes before it may replace that with a UTF-8 conversion. I will swap the list with an empty StringList after joining, so its capacity is actually released. SaveHTML will make one working copy and run in-place variants on it. HTMLSave will hold a string_view and only allocate when it converts. ReplaceAsciiWord still builds a second buffer today. I will split it into FindAsciiWord, which collects hit offsets, and an in-place rewrite. That rewrite compacts forward when the value is no longer than the word, and grows the string and fills from the back when it is longer. The growing path has the edge cases: adjacent hits, a hit at the very end, and mixed letter case such as "@CSS@".

Any code that still reads DocumentHTMLList after BuildHTML will now find it empty, so it probably needs a look. The tests must check the document through SplitLines of GeneratedHTMLText, check that it ends with "</html>\r\n", and check emptiness on GeneratedHTMLText when generation stops. A ChangeAttmark case with repeated, case-varied placeholders should pin down the new replacement.